A signed update currently says nothing about which release it installs. Files that a publisher signed for an earlier release therefore still pass the checks when offered as the current one. Opening an update should accept a digest file only if it names the release being installed. When the program has publisher keys, a digest file that names no release should be refused. Any refusal should say clearly which release was expected.

Today `open` and `openWithout` both end in `readDigestFile(keys)`. That call reads the digest file and, when there are keys, demands a matching signature before it parses the lines. Nothing there ties the text to a particular release, so a validly signed digest file from any release passes. The natural place for the new check is `readDigestFile`, after the signature is accepted and before `parseDigestFile`, because both entry points already go through it. I'll give it, `open` and `openWithout` a `const std::string& release` parameter rather than storing the release on the object, since `startOver` resets state per open and the value is only needed there.

The cases are these. If the digest file names a release that differs from `release`, it fails with both names in the message. If it names none while keys are present, it fails too, because a signed file must commit to a release. With no keys, a missing name is tolerated, matching the digest file already being optional then, but a stated name must still match. The header comments need updating to say this. Every caller of `open` and `openWithout` must now pass the release string, and those call sites still need a look. Tests should cover a matching name, a mismatched name, an absent name with and without keys, and the `openWithout` path.